Adding a queue with QueueAddUX today is not atomic. If any step after lpadmin defines the queue fails, the half-made queue stays behind: writing the scripts, accept, enable, accepting the class, or making it the default. It stays in the LP tree and in CUPS, and any scheduler we started stays running. The old default has also already been replaced. Also, when lpsvc in front of CUPS refuses because the name is already a queue or class that kqsd did not make, callers only get a generic lpadmin failure. Creation should be all or nothing, and those name clashes should report their own specific codes.

Right now QueueAddUX runs the lpadmin define, then the make-default command, then CreateScripts, accept, enable and the class accept. It returns at the first failure and cleans up nothing. The header comment even says so and notes that a half-made queue can be removed with QueueRemoveUX. When CreateScripts fails, the code calls lpsched again. Otherwise a failed step leaves the queue defined, perhaps already the system default, and leaves a scheduler we started still running. With lpsvc fronting CUPS, that leftover queue also sits in CUPS, which is the worse part.

I want the steps after the define in one helper, Complete, which returns the first failing code. I'll reorder so that making the queue the default comes last, after accept, enable and the class accept. That way a failure never has to give the old default back. I don't know how to recover the previous default reliably, so avoiding the need is simpler than undoing it. CreateScripts keeps its lpsched call and its KQS_QUEUE_SETUP_FAILURE code. The header's list of failures has to be reordered to match.

QueueAddUX then gets a single failure path. If the define itself failed there is nothing to remove, so it only stops a scheduler it started. If the define succeeded, it runs a new remove command, lpadmin -x with the name. That is built in Commands::Build next to the others, so it goes through the same FormatLine size check before anything runs. It also unlinks paths.backup when Lstat finds it, and then calls ShutSched if started_scheduler is set. The return values of those undo steps are ignored on purpose: the code that goes back to the caller is the one that caused the failure. With this in place the local `lp` reference in QueueAddUX is unused and can go, since Complete calls LpPaths() itself.

For the define failure I map lpadmin's exit status. I'm relying on lpsvc exiting 10 when the name is an existing foreign queue, 11 when it is a foreign class, and 12 when the requested class is held by a foreign queue. These map to KQS_QUEUE_EXISTS_AS_QUEUE, KQS_QUEUE_EXISTS_AS_CLASS and KQS_CLASS_EXISTS_AS_QUEUE. Any other status stays KQS_LPADMIN_FAILURE. This assumes xSystem hands back the plain exit status and not a raw wait status, which I should confirm. Those codes probably also need to exist in the shared error enum and its name strings, since the daemon test looks for them in stderr.

Edge cases: the lpshut failure after a complete queue is not a creation failure. The queue stays and KQS_SPOOLER_STILL_RUNNING is returned as before. A failing lpfilter still doesn't matter. Removing the queue with lpadmin -x should also drop it from any class it joined. Whether that removes a class only this creation made needs checking against the lpsvc side, because the daemon test expects classes/labs to be gone.

The unit test should snapshot the LP tree before each failing case and require the same snapshot afterwards, scheduler state included. It needs cases for exits 10 and 12 and for the new command order, with -d after enable. The lpshut and lpfilter cases move to a separate check that the queue still exists. The CUPS integration test should check that failed creations leave CUPS's view unchanged and that queues and classes made by hand survive.